Inserting many rows into a MySQL table is slow: every row goes to the server as its own INSERT, so a bulk load of thousands of rows pays thousands of round trips. The MySQL driver should send rows in multi-row INSERT statements where that is possible. The per-row results must match what inserting the rows one by one would give: the same rows stored, the same rows reported as failed with their errors, nothing inserted twice, and statements that stay within the server's packet limit. Where those guarantees cannot hold, it should keep inserting one row at a time.

Today MysqlDriver::insert_row builds a single-row INSERT. It quotes each column name and escapes each value through the connection's quote_string, or writes NULL. MysqlDriver has no insert_rows of its own, so a batch goes through the DatabaseDriver default, which probably calls insert_row for each row on a freshly acquired lease. That is correct but costs one round trip per row. I want multi-row statements, and I want them to report results per row. I'll use the driver_support batch_insert helper, insert_in_halves with BatchInsertSteps. I give it first_range, insert_range and insert_one. When a range fails, it splits the range and falls back toward single rows, which gives per-row outcomes without my writing that logic again. The Oracle drivers use the same steps.

The hard part is making sure a multi-row INSERT behaves like the same rows inserted one at a time. On a non-transactional engine such as MyISAM, a failed statement keeps the rows written before the failure, and retrying the halves would insert them twice. Without a strict SQL mode, a multi-row INSERT turns a NULL in a NOT NULL column into the type's default, while a single-row INSERT fails. A trigger might write somewhere a failed statement does not undo, and it would fire again when the rows are retried. So I check with one query that returns two things: @@max_allowed_packet, and a flag that is true only if STRICT_TRANS_TABLES or STRICT_ALL_TABLES is set, the table's engine has TRANSACTIONS = 'YES', and the table has no triggers. SQL mode belongs to the session, so the check and every statement must run on the same connection. I hold one lease for the whole batch instead of acquiring one per statement.

Size limits come from that same check. A statement carries at most 1000 rows and at most a byte budget for values. The budget is 4 MiB or the packet limit minus a margin, whichever is smaller. The margin is 256 bytes plus the length of the table reference and the column list. I estimate each value at twice its JSON text size plus a few bytes, because escaping can double it. The first row of a range is always taken, even when it is over budget, so the batch always makes progress. If the packet limit is smaller than the margin, the budget becomes zero and each statement holds a single row.

Edge cases: fewer than two rows, or rows that name different columns, go straight to the default path. So does a check that fails to run or does not return exactly one row. If the held connection breaks partway, hold() acquires a new lease and runs the check again. If the new session can no longer batch, insert_range fails the range so the helper moves those rows to single inserts. If the connection is lost while a statement runs, I can't know whether it committed. That failure is marked as not to be retried, so no row is inserted twice. Other statement errors are safe to retry in halves, because the table is transactional.

I'll also move the single-row code into shared insert_statement and column_list helpers, so insert_row and the batch path build identical SQL.

Tests should cover several cases. A strict-mode InnoDB table should take a batch and store every row. One bad row in the middle of a batch should be the only row reported as failed, and the other rows should be stored once each. A MyISAM table, and a table with a trigger, should take the one-by-one path. A non-strict session should still reject a NULL in a NOT NULL column for that row. Large values should be split across statements and stay under max_allowed_packet.